When our program closes a serial port, or sends in a non-"ZK-7" adapter mode, it can leave the driver's RS-485 setup different from how it found it. It may switch off an RS-485 mode the system had configured, or leave RTS flags altered. After use, the driver's own setting should be back exactly as found.

Today `open` records `rs485On_` as true whenever the driver already reports `SER_RS485_ENABLED`. `close` then calls `setKernelRs485(false)`, and `transmit` does the same in every non-ZK-7 mode. Turning it off only clears `SER_RS485_ENABLED`. So a port the system set up for RS-485 loses that mode even though we never touched it. And after we force `SER_RS485_RTS_ON_SEND` and clear `SER_RS485_RTS_AFTER_SEND`, those bits are never restored. The cause is that "currently enabled" is tracked instead of "we changed it".

I will keep the full flag word read at open in `rs485Found_`, and track `rs485Changed_` only after a successful TIOCSRS485. Turning it off then writes back the found flags, and refuses when nothing was changed. That way `close` and `transmit` can call it unconditionally. `kernelRs485Available` becomes pointless, so I drop it and the `kernelDirectionControl` wrapper, and I need to check any remaining callers.

If the restoring ioctl fails, `rs485Changed_` stays set, so the restore is attempted again on `close`. Tests should pin four things. A driver preset with RS-485 enabled survives open, a non-ZK-7 send, and close. Turning it on and then off restores the exact original flags. Close issues no set call when nothing changed. A pseudo-terminal still returns false.